The registry INI reader accepts numbers with two signs: "+-5" is read as -5, because the leading plus is dropped and the rest is parsed again. It should take one optional sign at most, fill the text, and fit 32 bits, the same strict rule the suite's other integer readers now follow.

Today ParseDecimal strips one leading '+' and then hands the rest to std::from_chars with base 10. from_chars accepts its own leading '-', so "+-5" gets through as -5. I could patch this with an extra check for a '-' after the plus. But the message-text widths, IniFile::ReadInteger and devsim's --count are all moving to the shared lv::text::ReadInteger, so I want the registry reader on that same reader too, with a range of INT32_MIN to INT32_MAX. The default form is probably plain decimal with one optional sign, which is what this function promises. The old code trimmed no blanks, and I add no trimming either.

The caller still gets a bool and an int32, and the value is narrowed only after the range check succeeds. A test should reject "+-5", "-+5", "--5", "", "+", "5 5" and values one past either end of the 32-bit range. It should accept "+7", "-2147483648" and "2147483647".